The main window's view always uses the system's fixed-width font, and there is no way to change it. Users want a View > Font choice that changes the view's font and remembers it on the next run. Cancelling the choice should leave the font as it is.

Dialogs in this window go through function members that tests can replace. ShowPrintDialog is set in CreateCommands to open a QPrintDialog, and the tests swap in their own step. A font choice should work the same way. I'll add a ChooseFont member that takes the current font and returns std::optional<QFont>, so that cancelling becomes an empty result. The real version calls QFontDialog::getFont with the current font and this window as parent, and returns the font only when the user accepts. Calling QFontDialog directly from the click handler would leave a modal dialog that the tests cannot get past.

Other pieces need to change with it. The View menu gets a Font item below a separator, and panel toggles are inserted above that separator. Font1Click applies the chosen font to Memo1 and records its toString. The settings store that string only when a font has been chosen, so the default keeps following the system. At load, text that QFont cannot read is ignored. The test should cover a cancelled dialog, a chosen font coming back on the next run, and a stored font that cannot be read falling back to fixed-width.